Password checks today only look at length, so a password holding a control character is accepted. A stray carriage return from a file, or a NUL byte, produces a password nobody can type at sign-in. Such passwords should be refused, with an error that names the offending byte.

Right now checkPassword only tests that the size falls between kMinPassword and kMaxPassword. Any byte content passes. So a password read from a file with a trailing "\r", or one carrying an embedded NUL, gets stored, and its owner can never reproduce it in a sign-in form. I'll keep the length check and its message unchanged, just flipping it to an early failure. After that I'll scan every byte and reject anything below 0x20 or equal to 0x7F. Bytes from 0x80 up stay allowed, because multi-byte UTF-8 passwords have to keep working. I cast to unsigned char so high bytes don't read as negative and get caught by the < 0x20 test.

The error should name the byte, which probably means a hexByte helper producing text like "0x0D". That helper still needs a look or adding. Tests should cover "long enough\r", expecting "(it holds 0x0D)", and an 11-byte string with an embedded NUL, expecting "(it holds 0x00)". The NUL case makes sure the length is honoured and not cut short at the zero byte.